Taking every third sample of a band is still copied one sample at a time, even on targets with wide vectors, so strided lines with a stride of 3 are slow. It should be read in whole vectors where the vectors are wide enough. The results must stay identical, and the gather must never read past the line's last sample. The strided-copy tests should exercise a stride of 3 and fail under the sanitizer build if any read goes past that sample.

In the test, `check_strided` sizes each band's buffer as `2 * span(steps[k]) + 2`. For a negative step it starts `in[k]` at `2 * (n + 1) * |step|` bytes in. That probably leaves memory beyond the line's last sample, so the sanitizer build would not catch a vector load that overshoots it. For stride 2 this slack goes unnoticed. For a hand-vectorised stride of 3 it is the main risk: the gather loads three whole vectors and shuffles them. Near the end of the line it must switch to a variant whose loads end exactly on the last sample, storing some samples of the previous vector again.

So I size each buffer as `misalign % 2 + last + 2`, where `last = 2 * (n - 1) * |step|`. For a negative step the pointer starts at `last`. That way the last sample read sits at one edge of the allocation. For `n == 0` I clamp `last` to 0 rather than underflow. In `check_strided_copy` I keep the existing rule that forces stride 2. Otherwise, one time in three, I set all bands to stride 3. This only reaches the vector path when `n` exceeds the lane count on 32-byte or wider targets, so the range of `n` should still be checked to make sure it covers that. The test must pin two things: the output equals the scalar copy for every `n`, misalignment and output step, and the sanitizer reports no read past the last sample.